When a movie is read leniently and a tag runs past its declared length, the tag that is kept does not write back as it was read. Re-reading that output gives different bytes. A damaged movie should survive one encode, decode and encode unchanged, so lenient reading can be trusted.

Today a tag that overflows its declared length is still kept as its decoded type. In the test case where FSSetBackgroundColor overflows by 2 bytes, the kept object is an FSSetBackgroundColor. Its fields took bytes beyond its declared end, and reading then resumes at that end. So encoding the object writes those borrowed bytes inside it, and they are written again as whatever follows it. The result reads back differently. The round-trip helper elsewhere accepts this by allowing one more round to "settle". That hides the problem rather than fixing it, so I will drop the allowance and make the first round exact.

The fix is to keep an overflowing tag as an FSUnknownObject that holds only its own declared bytes. Actions get the same treatment: an overrunning FSWith becomes an FSUnknownAction of its own bytes. In the test, the expected object names for the overflow case become FSUnknownObject and FSShowFrame. Each case also gets a check that the encoded movie, decoded again leniently with its own listener, encodes to the same bytes.